The learner's speech-practice recordings are lost whenever the practice is prepared again, including when the lesson that was played to its end is reopened. They should stay as long as the same media opens again, and be cleared only when another media is opened or when they are left over from an earlier run. A lesson that opens while the practice view is active should load behind that view without taking over the player. The status bar should show what the practice is playing.

Today OnChangeRibbonCategory does the preparation inline when m_strSpeechPrepared is empty. It clears the mode and the view, resets m_bRecording, builds the practice text and always calls DeleteTempRecordings. So reopening the lesson that just finished throws away recordings made with that same media. LoadPendingLesson also forces the lesson view to the front even during practice, and OnLessonOpenTick just plays. I want one place that remembers which media the temporary recordings belong to. NoteMediaOpening, called when PlayMediaWithScript opens a file, clears the exercise and speech flags and forgets the recordings' media unless the path matches. PrepareSpeechPractice then deletes only when that memory is empty or differs from m_strPlayFilePath, and records the current media. Starting empty means recordings from an earlier run are deleted.

When practising, LoadPendingLesson should keep the speech view, use FindView(kViewLesson), and prepare the practice at once unless a recording or mode is active. OnLessonOpenTick should stop playback and restart the time-display timer. OnTimeDisplayTick shows the practice's playback while in kViewSpeech. When the learner leaves practice, the lesson's play state and time texts are restored. A test should reopen the same clip and confirm the recordings remain and the practice commands stay enabled. It should then open another media and confirm the recordings are gone.